The procedure-import window class is still named TFoImportaProcedimento, an unclear prefixed name that doesn't say what it is. The sibling screens are getting descriptive names. This one should get one too, so the UI code reads consistently and is easier to navigate.

This file defines the window's members: the static pastaLembrada accessor, which holds the folder shared by every instance, the constructor that hands the title, label and remembered folder to TelaCargaReferencia, and executa. All of them are qualified with TFoImportaProcedimento. I want the class called ImportaProcedimentoScreen, matching ImportaFcesScreen and ImportaCnesValidosScreen. It is a pure rename. The object name "FoImportaProcedimento" and the window strings stay as they are, so anything that looks the widget up by object name keeps working. The header keeps the old name in a comment so the link to it isn't lost.

The header declaration, these definitions and every test reference must change together. That includes amb.abre, findChildren and the static pastaLembrada call. Whatever opens the window from "mnuImpProcedimentos" probably names the class too and needs a look. The existing tests should pass as they are: single instance, remembered folder, missing-file warning.